Opening a document reads the whole file into memory however large it is. A file far bigger than any real configuration can exhaust memory. Opening such a file should simply fail, silently, like opening a missing, locked or special file does. A test should cover this.

Today ReadAll fstats the descriptor and turns away anything that is not a regular file, setting errno to EINVAL. Any regular file is then read whole. The biggest configuration, 240 stations of 48 buttons paging 99 zones, comes to about 5 MB. So I can put a fixed cap well above that, at 64 MiB, and extend the same check: a regular file whose st_size is above the cap also gets EINVAL. Reusing that existing path should keep the failure silent, as with the fifo. I don't want a chunked or streaming read here, because a file that size cannot be a valid configuration.

The test belongs in OpenFailsSilentlyForMissingLockedAndSpecialFiles. I write a real saved document, then resize it sparsely to the cap plus one byte, so the test uses almost no disk. The test checks that OnOpenDocument returns false and that ui.messages stays empty. That shows a file one byte above the cap is refused, but does not pin the boundary, since no file exactly at the cap is opened.